korvactl's `--baud` defaults to 115200 for every model. The KORVA10 family's Baudrate list has no 115200, so a KORVA10S run without `--baud` is refused with "Baudrate is not selected!" before it gets anywhere. The default should be the model's first Baudrate item, as the selection screen preselects it. A refused rate should also tell the user which rates that model takes.

Today `CliOptions::baud` is a fixed 115200. `chooseSerialParameters` checks it against a hand-written condition: 38400, 19200 or 9600, or 115200 when the family is not 2. `SelectionScreen::fillBaudList` encodes the same two lists separately. So the CLI default is simply invalid for family 2, and the refusal uses the bare `MsgBaudNotSelected` text, which names nothing acceptable. I don't want to special-case the default per model in option parsing, and I don't want a third copy of the lists. Instead I'll put the per-family list in one place next to the other family tables, as `baudRatesOf(family)`, first item first. `fillBaudList` will fill its items from it, and the CLI will check against it.

The option default becomes 0, meaning "the model's first item", resolved in `chooseSerialParameters` once the family is known. The help text can no longer capture a meaningful default, so it will describe it instead: 38400 for KORVA10, 115200 otherwise. On refusal I'll inform with the catalogue's `MsgBaudNotSelected` text followed by a line naming the model and its comma-separated list.

The test drives KORVA10S on a pty with setup test and pins down three cases. With no `--baud`, the run gets past the baud check to "User Setup is not available for KORVA10 printers". An explicit 9600 does the same. With 115200, the run stops at "Baudrate is not selected!\nKORVA10S takes 38400, 19200, 9600." All three exit with status 1.